Opening the Stitches view on a very large pattern freezes the window. The whole stitch-out is drawn on the window's thread, and the same happens on every zoom, pan or step the user takes, so nothing answers until that drawing ends. A large pattern's picture should be drawn without blocking the window, and the window should keep responding while it is drawn. A newer zoom, pan or pattern should replace a drawing that is out of date rather than wait behind it. Small patterns should stay as immediate as they are now.

Right now Draw() resets stitchOut_, builds a new StitchOut from *pattern_ for the current scale and origin, draws up to points_ and records drawn_, all on the window's thread. ShowUpTo() calls DrawUpTo on the existing picture whenever no redraw is pending. With a pattern of millions of points, each of these steps takes long enough to hold the event loop, and the redraw timer only merges quick wheel and drag steps.

My plan is to keep small patterns on the window's thread: up to kPointsDrawnAtOnce they draw in one go, as they do today. Larger ones go to a single-thread QThreadPool owned by the canvas. The work is bundled into a PictureJob carrying its own shared_ptr to the pattern, the StitchOut, the view and a sequence number. The worker draws in chunks of kPointsPerChunk and checks a shared atomic stop flag between chunks. The finished job is posted back to Drew(), which drops it if its number is no longer the latest in drawings_. Holding a shared_ptr to the pattern, and keeping it as drawnPattern_ beside stitchOut_, keeps the pattern alive while a worker or the stored picture still uses it. Giving View an operator== lets ShowUpTo check whether the current picture matches scale_ and origin_. I prefer this to cutting the view's work into chunks on the event loop, because it keeps the drawing code as a plain loop and the window free.

Several edge cases need care. SetPattern has to stop the drawing under way, bump drawings_ and clear drawing_. The destructor has to set the stop flag and wait for the pool, since the job posts back to this canvas. ShowUpTo extends the picture directly only for a small pattern, or for a short step forward on a current picture. Anything else restarts the redraw timer if there is a picture or a drawing under way. The test should open the Stitches view on the large design and check that Drawing() is true across at least one timer tick, and that the picture then arrives with drawing finished.